The search spends more than it should in two hot paths. The repetition check in checkDraw walks the position-key history one entry at a time, testing and branching on every key, and it runs at every node. In addition, each alphaBeta frame carries two principal-variation line buffers, so the stack grows by two of them per ply, and deep searches pay for that in stack size and cache pressure. I want draw detection to give exactly the same answers at lower cost, and each search frame to hold only one line buffer, with no change in search results.

Right now checkDraw takes the current key at hashHistory[n] and scans downward from n - 1 to 1, returning 1 on the first match. The comment notes that one earlier occurrence is enough. The answer is only yes or no, so the scan order and early exit matter for speed, not correctness. I can therefore compare four keys together, combine the results with a bitwise or so there is a single branch per group, and step down by four while i is at least 4. A scalar tail then covers whatever indices remain down to 1. The set of indices checked is still n - 1 through 1, so the result cannot change. The counter is unsigned, so the bounds need care. The main loop runs only while i >= 4, and it reads down to i - 3, which is at least 1, so it never touches index 0 and never wraps. The tail keeps the existing i >= 1 condition. If n - 1 is below 4, the main loop does not run at all.

In alphaBeta, a scratch PvLine is declared right after material is computed. It is used by the null-move search, the null-move verification and the internal iterative deepening call. A separate childLine is declared later, just before the move loop. These uses never overlap in time. Each callee empties the line on entry and fills it before this node reads it, and the node never reads what the null move or IID leave behind. So one childLine declared early can serve all of them. That cuts the frame to one PvLine instead of two. The count = 0 reset in front of the move loop must stay, so the loop starts from an empty line no matter what IID left in it.

I considered asking the compiler to fold the two buffers together, but that relies on its lifetime analysis, which is not guaranteed. Declaring one buffer states the intent directly. I also thought about a wider SIMD compare for the repetition scan, but that would bring in platform intrinsics, while a plain four-way unroll is portable.

For tests, checkDraw should be checked against the old scalar version for history lengths around the boundaries: n - 1 below 4, exactly 4, and values not divisible by four. Each case should include a match at index 1 and at the top index. The search side should produce identical node counts and best moves at a fixed depth on a set of positions, which shows that sharing the line buffer changed nothing.